Recipe exchange files are XML property lists whose root is an array of recipes. Today the only way to read or write one is as a whole value, so a large library must fit in memory at once, and the whole file falls under the single-list size limit. Import and export should handle the array one recipe at a time, so memory and limits apply per recipe, not per file. Writes must stay atomic and give the same bytes as the whole-list writer. A cheap structural check and element count should exist, so an importer can reject a broken file before importing anything.

Right now readPropertyListFile decodes a file into one QVariant, and writePropertyListFile builds the whole document in memory before committing a QSaveFile. Both are fine for settings-sized lists. For an exchange file, though, every recipe is held at once, and the kMaxBytes limit caps the whole file when it should cap one recipe. The importer wants to take recipes one by one, decode them a few ahead on a worker thread, and check the file's structure before it touches the library. None of that fits a read-everything API.

For XML I don't want a second full parser. I'll cut the root array into the raw bytes of each element and hand each slice to the existing propertylist::readXml. The cutter only has to understand markup: comments, processing instructions, CDATA, quoted attribute values, and tag nesting depth. Those are all it needs to find where an element ends. A CDATA section or a comment may contain '<' or tag-like text, so those must be skipped as opaque before tags are counted. The prolog needs a BOM check and a DOCTYPE skip that respects quotes and an internal subset. The plist wrapper is optional, the root may be an empty array tag, and after the array I require the closing plist tag, otherwise "more than one value". Binary plists rely on offset tables, so I'll read those whole through the existing reader and iterate. That is a documented exception.

Memory rules: I'll read 4 MiB pieces. readMore grows by at least what is already buffered, so rescanning stays linear. Once the consumed position passes a piece, the front of the buffer is dropped. That means the element slice, made with fromRawData, is only valid until the next call, and the header comment has to say so. Any one element longer than kMaxBytes fails as too large. find also stops growing the buffer past kMaxBytes plus a piece, so an unterminated comment can't swallow the file. find restarts its search n−1 bytes back, so a needle split across two reads is still found. Errors keep the first reason. A truncated file reports "ends too early", and read errors carry QFile's message.

propertyListArrayFileCount runs the same cutter without decoding. It checks the document is complete and well nested at a fraction of the cost, and it returns -1 with the error when the read would fail on structure. For binary or empty files it just falls back to the full reader.

The writer mirrors writePropertyListFile. It uses a QSaveFile, writes the same XML header, emits "<array>" lazily on the first append, and uses writeValue at indent 1. An empty list gets "<array/>" instead. I believe the whole-list writer emits exactly that for an empty list, but I need to confirm it. Any failed write cancels the save file. The destructor cancels too, so no temporary file is left and the old file stays as it was. The header needs the declarations, the functional/memory includes and a QSaveFile forward declaration. The exchange importer and exporter will be built on this.

Tests should pin down several things. Writing N elements with the streaming writer must match writePropertyListFile byte for byte, including N = 0. Reading must round-trip, with and without the plist wrapper, with a BOM, a DOCTYPE with an internal subset, and comments and CDATA holding '<' inside elements. Truncation anywhere should fail, trailing extra values should fail, a non-array root should be rejected, and an element over the limit should fail while a file larger than one read piece succeeds. The count must agree with the visit count, and returning false from visit must stop early and still succeed.